The test helpers that write files, read files and launch child processes ignore the return values of some C library calls. A failed close after writing can lose data without any sign, and the other ignored results look like oversights. Writes should fail loudly when the data may not have reached disk. Where a result truly does not matter, the code should say so and why.

Today write_file aborts if fopen fails or if fwrite writes short, but it calls fclose and ignores the result. With buffered output, the final flush happens inside fclose, so a full disk or an I/O error there would leave a truncated file while the helper returns normally. The test reading that file would then fail in some confusing way far from the real cause. So I want write_file to abort when fclose reports failure, the same way it handles the other errors. In read_file, fclose can't lose anything because we only read, and in run_argv the fflush(stdout) before fork only stops buffered output from being printed twice. A failure there doesn't change what the child sees. For those two I don't want to add aborts. I'll cast them to void with a short comment so the choice is explicit and a checker for unused results stays quiet.

While I'm here, run_shell calls getenv("PATH") twice in one expression. I'll read it once into a local and then fall back to "/usr/bin:/bin". Behavior stays the same, but it reads more clearly and no longer depends on two calls agreeing. Testing a failing fclose is hard without a full filesystem. The useful check is that normal writes still round-trip through read_file.